When an INI file's last line ends in a bare carriage return with no newline after it, reading that key returns the value with the stray return attached. After any write ends that line, the same key reads cleanly. A value should read the same before and after an unrelated write.

ParseKeyLine finds the '=' and returns the trimmed text on each side. Elsewhere a carriage return before a newline is probably treated as part of the line break. But when the file's final line is "k=5\r" and nothing follows, the return stays inside the line text. Trim probably does not strip it, so the value comes back as "5\r". Once WriteString appends another section, that return sits before a newline and becomes part of a CRLF terminator, and the value reads "5". The same file bytes give two answers depending on whether a later write happened.

I'll drop one trailing '\r' from the value slice only, then Trim as before. The key side is left alone because a line's last byte, unless it is the '=', always lands in the value. I'm not widening Trim to cover '\r', because it probably serves other callers where that could change behaviour. A test should write "[A]\nk=5\r", read "5", write a key in a new section, read "5" again, and check that the file text keeps the original bytes, with the return now followed by "\n".